The radix arithmetic in the multiplication release code is written out by hand in several places. The carry out of the two coefficients just past the words being formed, floor((b1 + floor(b2 / 10^4)) / 10^4), has a private helper in this file, while the release-words path repeats the same expression inline. The split of a stored word into upper and lower half-words is also repeated in each loop that reads words back. Each copy has to get the floor and the scaling right on its own. There should be one definition of each operation, used everywhere, and every result must stay bit-for-bit the same.

In this file, `release_top` and `add_upper_two` get their incoming carry from a file-local `carry_beyond`, which reads two coefficients and applies the half-radix floor twice. In another file, `release_words` computes the same quantity inline from `b[2 * len + 3]` and `b[2 * len + 4]`. `add_upper_two` and `add_upper_half` both split each stored word by hand. They take `hi = floor(x * small)` and then `lo = x - hi * big`, where `x` is a `Word` converted to double. That gives two copies of the carry logic and more of the split.

The file-local helper suggests just keeping a helper per file. I don't want that, because it leaves the inline copy in `release_words` and invites more copies later. Instead I'll move the carry computation into the shared `mul::detail` layer so this file and `release_words` call the same function. I'll qualify the calls here as `detail::carry_beyond` so it is clear which definition they reach. The half-word split belongs to the store's radix description rather than to multiplication. So I'll give it a home next to the radix constants as a function returning a small struct with `upper` and `lower` members. That also removes the argument-order risk a bare pair would have.

The split must keep exactly the old order: the upper half first by floor, then the lower half as the remainder. Both are exact in double because a word fits in 53 bits, but the results must still match what the inline code produced. `add_upper_two` still rebuilds words with `big` and takes carries with `small`, so those locals stay there. `release_top` keeps `small` for its own floors. Only `add_upper_half` no longer needs either constant, so I'll drop its locals. The record loop in `add_upper_half` is otherwise unchanged, as are its calls to `record_step` and `form_words`.

Elsewhere, the correction routines' `split_words` is moving to `Word` inputs and a kernel table entry. The word buffers there become `Word` arrays instead of doubles, and `read_word_pair` and `read_four` change signature to match. I'll need to include the new radix header here and check that nothing else still depends on the local helper I'm removing.

Tests should pin down that output is identical to before. The release and add paths should be exercised with words whose lower half is 0 and whose lower half is 10^4 − 1. They should also cover coefficients large enough that the double floor in the carry really carries across two half-words. A full multiplication checked against a reference product, at sizes that touch both `add_upper_two` and multi-record `add_upper_half`, would catch any difference in the split or the carry.